The rule that decides which frequency band a channel hears when a band is soloed lives only inside the audio processor, as a private helper. There is also a separate processor accessor that wraps it. So the rule cannot be reused or tested by itself, and any other code that needs the solo band has to go through the processor instance. I want this rule to live in one shared place that the audio path, the editor and tests can all call directly, and it must behave exactly as it does today. That includes the dual and mid/side cases.

Today an anonymous-namespace helper, bandOf, takes the two ChannelSet records, the solo choice, the mode and a channel index. It asks tc::listenRangeOf for the limits. In dual mode, channels above 0 read the second record; every other case reads the first. If that call fails, it returns false. In mid/side mode it also reads the second record's range and merges the two. The low limit becomes the smaller of the two lows, but only when both are above zero, and otherwise it is 0.0. The high limit follows the same rule with the larger of the two highs. listenToBand uses this helper for channel 0 to decide whether band listening is active, and then once for each remaining channel. The public listenRange member builds the two sets from channelSet(0) and channelSet(1) and calls the same helper.

I'll move this logic into a free function in the tl library. It will have the same signature and take the sets array, solo, mode, channel and output limits. listenToBand will call it, and the processor will drop both the helper and listenRange. I prefer this to keeping listenRange as a thin forwarder, because anything that can get at two ChannelSets can call the free function, and the processor no longer has to act as the middleman. The ListenRange include moves into the new module.

Whatever called listenRange, probably the editor, needs a look and has to switch to the shared function with the sets it already has. The declaration in the processor header has to go as well. Tests should cover three things. Dual mode should pick the second record for channel 1. Mid/side should return min/max when both limits are positive and 0.0 when either one is zero. Channel 0 should report false when the solo choice has no band. Each of these must match the current behaviour exactly.